The employee list shows each person's slot, name, category, pay form, retirement date and mail address, but not their age. That means opening each record to check it. The list should show each employee's age as of today when the birth date is known. Every other column must stay exactly where it is.

Today MembListLine builds each row by padding fixed Shift-JIS widths. After the pay form, which is padded to 6 places, it writes six blank places before the retirement date and the mail column at kMailColumn. Those six blanks are a natural slot for an age like " 46歳 ": three digits left-padded, plus 歳 counting as two bytes, plus a trailing space fill exactly six places. Putting the age there keeps every later column unchanged. I'd rather pass an optional reference date into MembListLine than read the clock inside it. That keeps the function pure and testable, and the list dialog can pass Today() when it fills the list. The header needs to include era.h for CivilDate.

If no date is given, or the birth date is unknown (for example 0), the six blanks stay. I also guard for a birth date later than the reference date so that no negative age appears. Tests should check the exact line two days before a birthday (39) and the age on the day before it (40). They should check that the mail column stays at kMailColumn, and that the no-date and blank-birth cases give the old line.